The tests save and load scene files by calling the canvas pane's own save and load methods directly, so every test is tied to where that code lives today. They should go through one shared test-side way of saving and opening a canvas's scene file.

Right now the preview test HandsPovrayExactlyWhatSaveWrites calls canvas.WriteSceneFile(fileName, row.kindChoice) and checks that the bytes match the first drawing handed to POV-Ray. The scene writer, round-trip, lathe, outline-preparation and import tests do the same, and most also call ReadSceneFile on a KCanvasPane. That ties each test to the exact member signatures. If those methods move or change, probably out of the model class, every test breaks at once. I will put two free functions, SaveSceneFile and OpenSceneFile, in support/CanvasSceneFiles.h, and switch each call site to them. Then any later move only touches that one header.

The helpers must pass their arguments through unchanged. That means the in-place char buffer the writer may extend with a file extension, the kind or filter argument, and the optional refusal string and SceneReadDetails. Only then do the existing checks still hold, such as the exact-bytes comparison here, the 99-character name case and the unchanged "changed" flag on refusal. No test expectation should change. This test should still show that the saved file equals what preview wrote.